When the camera settings dialog opens during triggered acquisition, it pauses the trigger worker and resumes it on close. If acquisition is stopped while the dialog is open, or just as it opens, the dialog can overwrite the stop. The worker then keeps running, and the stop that waits for it may never finish. Opening and closing the dialog should only pause and resume a worker that is actually running, and must never undo a stop. Separately, the dialog entry points and the other device checks use two helpers that do the same thing.

Today SetCameraDlg reads State() once at entry. If the camera is in kTriggered, it unconditionally stores 2 into workerRun_ to pause the worker. On the way out it stores 1 if State() is still kTriggered. Both steps race with a stop. A stop that lands between the state read and the pause store gets overwritten by the pause value. A stop that lands between the second State() check and the resume store gets overwritten by the run value, so a worker that was told to end runs on, and the stop that probably joins it waits forever. Checking State() again cannot close this, because the check and the store are separate operations.

So I make each transition conditional on workerRun_ itself, using compare_exchange_strong with named WorkerRun values rather than bare 2 and 1. Pause only moves kRun to kPause, so a worker a stop has already ended stays ended. Resume only moves kPause back to kRun, so any stop written while the dialog was open wins. With that in place the extra State() check on resume is unnecessary. The worker loop and the stop path have to use the same enum type for workerRun_, which probably needs a look wherever the flag is declared and read.

NoDevice and NotPossible both report KORVEX_ERR_NOT_POSSIBLE and return 0. I drop NoDevice and call NotPossible in the dialog functions and the other callers, which keeps their results unchanged.

A test should cover four cases:
- Open and close the dialog in triggered mode: the worker is paused and then running again.
- Stop while the dialog is open: the flag stays at its stop value after close.
- Stop before the pause: the pause leaves the flag alone.
- A call without a device still returns 0 with KORVEX_ERR_NOT_POSSIBLE.